When the audit check runs against an account set, the database session can learn things a person should know even though nothing failed. For example, a journal may be left beside a file that was still read, or a torn journal may be kept because it could not be removed. Today the check drops all of this without a word. The update path is gaining the ability to report such notices, and the check should do the same: its outcome should carry whatever the database said during the check, so the caller can show it.

Today runCheck makes sure the connection is open, then runs the two leaf-flag queries and the coding-scheme audit. It returns early with EndedEarly and the failure text, or with Finished. Nothing in it asks the connection for notices, so anything the session queues while reading, such as the reason a torn journal was kept, stays queued. It then either leaks into some later caller's takeNotices or is never seen. CheckOutcome needs a third member, notices, which is why every brace return now fills three fields.

I could call shared.cnData.takeNotices() before each of the several returns. That is easy to get wrong when the next early return is added. Instead I move the body into an anonymous-namespace helper, checkOpenAccountSet, and let runCheck take the notices once after it returns, whatever way it ended. So EndedEarly outcomes also carry what was said before the failure. The NotOpen case returns empty notices and does not touch the session; Connection::takeNotices already returns nothing when there is no session. If the helper throws, the notices stay queued. The code shown only returns, so this probably needs a look.

Callers that build or compare CheckOutcome, and whatever displays it, need updating to read the new member. The header defining CheckOutcome must declare notices as a vector of strings. Tests should use FakeSession's notices map. They should pin down three things: a notice tied to one of the check's statements shows up in the outcome on both the Finished and the EndedEarly paths, it is taken only once (a second run does not repeat it), and a closed connection gives empty notices.